BlendTexelRowAvx2, the AVX2 across-row blend used when drawing scaled textured quads, fetches both texels of every column pair with gathers. That stays slow even in the common magnified case, where the columns count up in small steps and each right-hand column is just its left neighbour plus one. I want this case to be faster and to give exactly the same output as today. No texel past the end of the row may be read. The existing test against the scalar bilerp should also exercise clamped columns that count up the way a scaled rectangle produces them.

Today each group of eight columns in BlendTexelRowAvx2 runs two Gather calls, one on colA and one on colB. Then it doubles the weights and stores the products in Bilerp8's lane order. The function gets only the row pointer, so it has no idea how long the row is. When a quad is magnified, the eight left columns fall within a few texels of each other, and colB is colA plus one. In that case two unaligned 8-wide loads from the row, each followed by _mm256_permutevar8x32_epi32 on the column offsets, give the same texels as the gathers for much less work.

To use that fast path I need a base column. I take the lane minimum of colA, clamped down to width − 9. Every offset column − base has to be within 7, and ib has to equal ia + 1 in every lane. I also require base ≥ 0, which fails for rows narrower than nine texels. The load at row + base + 1 reads up to texel base + 8 ≤ width − 1, so it stays inside the row. That is why the function now needs a width parameter. Near the right edge the clamp can pull base below the lane minimum, and the AllWithin check still catches any spread that becomes too wide. At a folded edge the clamped columns repeat, so colB no longer equals colA + 1, and those groups fall back to gathers. The signature change has to reach the header comment, the non-AVX2 stub, and the caller in DrawPlacedQuad, which passes c.texWidth.

The test needs to hit both paths. I'll double the rounds. Odd rounds build clamped, increasing columns from a random start that can sit slightly left of zero, with a random fractional step, so some groups take the fast path and others gather near the edges. Even rounds keep fully random columns. The two-step result must still equal BilerpColumnsAvx2 pixel for pixel, and the test calls now pass width.